When a cut is given coordinates far outside the stock grid, or coordinates that are not numbers (NaN), turning them into cell indices is undefined behaviour. Such moves should simply leave the stock untouched, with no crash and no stray cells changed.

Round currently passes v straight to static_cast<int>(v) and then to RoundToCell. A float beyond the int range, or a NaN, makes that cast undefined. Values like 1e20 or NaN can reach it from CutLevel, CutRamp, CutPoint or CutArcCcw, and the result can be garbage indices that then get stamped. I want to clamp v to ±1e9 before the cast. That bound sits well inside int range and far beyond any grid, so a clamped value still lands off the grid, and the callers' existing off-grid handling should then drop it. That off-grid handling needs no new check for cells this far out.

I write both comparisons in negated form, !(v > -1e9f) and !(v < 1e9f). Any comparison with NaN is false, so NaN falls into the first branch and becomes -1e9, which is defined and off-grid. Plain std::clamp would pass NaN through unchanged, so I avoid it. Guarding Round once covers every caller that converts coordinates this way. A test should fire each kind of cut with huge and NaN arguments and check that sampled cells stay 0.